The code that builds and writes package files calls its package-description object by a name that does not match how the rest of the code speaks of it. Tests and the packing tool talk about a package that "reads back as described", yet the variable holding that description goes by a different word in the encoder, the writer, the manifest reader, the tool and the tests. I want one consistent local name for the description everywhere it is handled. Behaviour, output bytes and error messages must stay exactly as they are. This is purely for readability.

Today `EncodePackage` and `WritePackage` take a `const PackageSpec&` named `spec`. `ReadFudManifest` builds a local `PackageSpec spec`, and the packing tool holds `auto spec` from it. The tests use `spec` in their helper and in several cases. The wording elsewhere says something different. The round-trip test is called `WrittenPackageReadsBackAsDescribed`, and the tool fails with "the written package does not read back as described". So the object is discussed as a description but named as a spec. I want the variable name to follow that wording, so I am going with `desc` throughout.

I considered renaming the type instead, turning `PackageSpec` into something description-like. That would touch the public interface and ripple into `PackageEntrySpec`, `SamplePackageSpec` and the `WriteSpec` test helper. That is a much larger change for little gain. The type name can stay as the schema's name, while the local value is the concrete description of one package. So I only rename parameters and locals and leave every type and function name alone, `WriteSpec` included.

The rename has to reach every use in `EncodePackage`. That covers the header copy, the entry-count check, the four record counts and the loop over the four record lists. It also covers the directory-entry loop and the final loop that appends data for entries whose `externFlag` is 0. `WritePackage` forwards the parameter to `EncodePackage`. Before settling on `desc`, I check that nothing in these scopes already uses that name. The locals in the encoder are `h`, `out`, `list`, `text`, `record`, `item`, `e` and `bytes`, so there is no shadowing. The error text "%zu entries; a package holds at most 100" and the field names passed to `Fits` do not change.

The same rename belongs in the manifest reader. There that means the local, the `lists` map pointing at the four record vectors, the `entries.emplace_back()` on each `[entry]` section, the per-entry loop and the return. It also belongs in the packing tool's read-back comparison, in the tests, and in the helper that builds a large sample package with version, model and tuner records. Header declarations of `EncodePackage` and `WritePackage` may still name the parameter `spec`. I need to look at those and update them too, or the declaration and definition will disagree in a way a reader notices.

Nothing here changes behaviour, so no new test is needed. The existing tests should pass as they are once renamed. The round-trip test still compares the header, record lists and entries. The width-cut test still edits the encoded bytes. The refusal test still rejects a 20-character `targetVersion`, a 200-character serial record and 101 entries. A clean build of all touched files is the real check, since a missed occurrence will fail to compile rather than misbehave.